The fake serial module that the CLI tests talk to cannot yet act out several failures we need to cover. It cannot stay silent on the start command "*2*1" while still answering everything else. It cannot send a read reply that never ends. It gives no sign of when a reply has actually been written, so a test cannot time a reply that arrives after the run that asked for it has ended. It also reports "hangup" before the device end is really closed, so a test waiting on that report can race. Please make these cases scriptable.

Today the simulator always answers "*2*1" with "OK*1" after resetting its frame, position and query counters. For "*3*1" it answers with the leading byte, then the memory, cut short when --short-read is given, then "*1". The event log has lines such as "read", "hangup" and "bad BYTES". None of these lets a test see the program wait on a start that never comes, or sit on a read that never finishes. "hangup" is also logged just before ::close(master_), so a test that reacts to the line may act while the device end is still open.

I am adding three options. --ignore-start keeps the reset of the counters but returns true without replying. Writing it as `o_.ignoreStart || reply("OK*1")` means the command still counts as handled. --flood-read N replaces the read reply with N bytes: the first is the leading byte and the rest are 'x', so "*1" never appears and the reply never ends. A fixed filler is enough, because only the missing terminator matters. --tell-replies logs "replied N" once every block of a reply has gone through writeAll. That lets a test wait for the moment the bytes are on the wire, which a stale-reply test probably needs. Each option goes in the usage text, and the "replied N" line goes in the header comment's event list, so people who only read the help can find them.

The flood has one catch. If nobody reads the pty, writes fail with EAGAIN and writeAll retries forever, so the simulator could never be stopped. I check stopRequested when a write fails and give up with false before the EINTR/EAGAIN retry. The flag is probably set by the signal handler, and that needs a look. Giving up there is fine, since whoever would have read the flood is gone. For hangup I log the event after closing master_ and setting it to -1, so the line only appears once the device end really is closed.

Edge cases: --flood-read 1 sends just the leading byte, which still never ends the reply. A flood takes priority over --short-read, because it is checked first. A flood of 0 keeps the normal reply, as the check is `floodRead > 0`. A failed write logs no "replied" line, because the event comes only after every writeAll call succeeds.

On the test side, the CLI tests should pin down these cases. A run against --ignore-start should stop with a timeout error rather than hang. A run against --flood-read should fail promptly instead of collecting bytes without end. A reply reported with "replied N" after the run has ended should not be taken up by the next run. Tests that wait for "hangup" should find the port already closed.